At startup the program puts the club's Data and Struc folders beside the executable when that folder is writable. Otherwise it falls back to the user's application data folder. It also cannot tell a genuinely new installation from a club whose data folder is merely missing, for example a stick or share that is not connected. Club folders should go in the user data location unless the program is marked portable. The startup should also know whether it really created the data folder itself, so a new installation is only assumed when nothing could be lost.

Today usrCheckAliases takes the program folder, builds "Data/" under it, runs mkpath and defines PellData. It defines PellStruc the same way. It returns only a bool that says whether any alias was defined. The caller then has no way to know whether the data folder existed before mkpath. mkpath succeeds silently on an existing folder, so "alias was missing" and "folder was freshly made" get blurred together. Separately, the base folder is now the club folder rather than the executable's folder, so the parameter should be named for what it is.

I'll return a small struct holding both facts: defined keeps its current meaning, and dataFolderCreated is set from a QFileInfo::isDir check taken just before mkpath. On a PellError the struct is returned with whatever was already set. The catch path used to return false; it now falls through to the single return of result. If mkpath fails, dataFolderCreated stays false, because it is only set after mkpath succeeds. If PellData is already defined, dataFolderCreated is never set, which is right: only the default folder's creation counts. The header comment and the caller in the startup code have to follow. That caller sets startupState().createdDataFolder and asks the treasurer before starting an empty club in a missing configured folder. Tests should pin down that a fresh start creates the folder and raises no confirmation, and that aliases already defined elsewhere are kept.